The scan-area tests check that dragging with the planar tool adds an area, but nothing checks where that area lands. A plane drag should give a box in the turntable mode's steps that matches what was under the mouse, within about a pixel's worth of steps. A wrong mapping between screen and steps would pass today unnoticed. The turntable mode used by the tests should also be able to reach the whole sample scan. Separately, reviewers want pictures of the window for each tool kind, written only when SKAVO_ARTIFACT_DIR is set, so they can look at the guides by eye.

The ScanAreaMode fixture builds its mode list from RotaryModeRecord(), TurntableModeRecord() and the driver's first mode, and uses the turntable record as it comes. The existing planar tests only ask whether an area appears after a drag, with drags made in plane coordinates through PlanePixel. Nothing compares the stored tagSCAN_AREA corners with the mouse positions, so an offset, a flipped axis or a wrong scale between screen and steps would go unnoticed.

To check corners exactly, the turntable mode has to be able to reach where the drag lands. I give the fixture's turntable record a HardClip of -40000 to 40000 on x and y and -2000 to 2000 on z. By the fixture's own note that is a metre each way and 5 cm deep, enough to hold the sample scans. I expect the record's default reach could trim or refuse a box, which would hide the mapping I want to test, but I still need to read how the clip is applied. I set the reach in the fixture and leave the record helper alone, because other tests probably depend on it as it is.

With that wider reach, the generic pick drags for SCAN_TOOL_PLANAR and SCAN_TOOL_LINE_PLANAR should no longer depend on plane-to-pixel mapping. Those tests only need some drag on the sample. I switch them to fixed window pixels, (100,180)→(300,320) and a vertical line at x=200 from 180 to 320. The old PlanePixel(700,900) endpoint may no longer fall inside the window, so fixed pixels keep those tests independent of the scale.

The new test opens PLANE_SAMPLE, starts a planar rescan, and drags from PlanePixel(1000,2000) to PlanePixel(3000,5000). It then expects exactly one turntable area, with x1, y1, x2, y2 near 1000, 2000, 3000, 5000. Pixels round, so the tolerance is one pixel's worth of steps. I work it out as 1 + 1000 / |dx|, where dx is the pixel distance between PlanePixel(1000,2000) and PlanePixel(0,0). I guard the divisor with std::max(1, …) so a very coarse view cannot divide by zero, and the added 1 gives slack for rounding at both ends. The test pins the corner order too. If the y axis turned out flipped, y1 and y2 would fail, and that is a real defect, not test noise.

For the pictures, a test reads SKAVO_ARTIFACT_DIR with std::getenv and calls GTEST_SKIP when it is unset, so normal runs are unaffected. For each tool kind it opens a suitable sample: the plane sample for point, planar and line-planar, and the rotary sample for the two rotary kinds. It picks one area and starts dragging a second without releasing, so the guides are on screen. The point tool instead clicks once and moves the mouse. The software engine draws on its own thread, so before grabbing the window I pump events and wait in short steps, 50 times 20 ms. The grab is saved as scan-area-kind<N>.png, and a failed save is reported with its path. After each drag capture I release the mouse and send ID_CANCEL_AREA_MODE so the next kind starts clean. The point case saves and continues without that cleanup, which I should check does not leave state behind.

The new code needs std::copy, std::begin/end, std::abs, std::max and std::getenv, so the file includes <algorithm>, <iterator> and <cstdlib>. The picture test makes no assertions about content. It only checks that each file is written.